The favourites group boxes in the config dialog always show fixed English captions such as "Audio", "Video", "DVD", "TV/FM" and "Other", whatever language is loaded. They should show the names the language file gives for the favourites, so a translated dialog reads consistently.

At present the constructor gives each favourites TGroupBox a fixed caption from a local array. FormCreate fills each favourites list box through RunStep and LoadFavorites but never touches the group captions, so they stay in English. The favourites list already names these groups through the language file's FAVORITE section, keyed "0" to "4". In FormCreate I can read GetLangText("FAVORITE", IntToStr(g)) for each group and use it as the caption. I only set it when the text is non-empty, so a missing key leaves the built-in caption in place. The constructor's fallback probably should be BuiltinFAVORITE[g].Keyword instead of the separate array, so both sources agree.

The core language key list needs FAVORITE 0–4 so that the shipped language file is checked for those keys. The dialog-opening test should check that grbAudio and grbOther carry the FAVORITE texts.